The helper that turns a URL into a safe local file name is named and documented as if it served thumbnails only. Package downloads into `tempzip` need the same guarantee that a URL never names a file outside its folder. The name and documentation should describe the general purpose.

Today `thumbnailFileName` takes the text after a URL's last "/", drops any query or fragment, and returns empty for ".", ".." or nothing. That way a URL can never name a file outside `images`. Nothing in that logic is tied to thumbnails. Package downloads written to `tempzip` need exactly this rule, so I will reuse it instead of writing a second copy that could drift. I am not adding a thin wrapper around the old name either. One honestly named function is clearer, and renaming it to `urlFileName` makes the shared purpose plain.

The behaviour stays the same. Only the name and the header comment change, and the comment now says "the folder it is written to" rather than `images`. The call in `ShowThumbnail` has to follow the rename. The package download path probably still needs a look so that it calls this function too. The existing test keeps its cases under the new name. They cover a nested path, a query containing "/" plus a fragment, a bare name, a trailing slash, "..", and ".".